When a document's close box has put the "save changes?" question on its window and the user then quits, the quit hangs. It asks that document whether it may close, gets no answer, and never finishes, even after the user answers the question. Whatever the user answers there should settle both the close and the quit: Cancel stops both, Don't Save lets both proceed, and Save saves and then answers both.

Right now canCloseDocument returns early when m_closeQuestionShown is set, on the assumption that the question already showing covers everything. But the completion passed in by that second caller, here closeAllDocuments from the quit, is simply dropped. Only the completion captured by the first presentAlert lambda ever runs, so the quit's callback never fires. I don't want to show a second alert or replace the first, since one window has one sheet. Instead I'll queue every asker in a vector of std::function<void(bool)>, a new member in the header. The first caller pushes too, so the alert's lambda no longer captures its own completion. When the sheet ends, I swap the queue out with std::exchange before calling anyone, because a waiter may re-enter canCloseDocument or close the document. Save passes a combined answer into saveDocumentThen. The third button means true, and anything else, Cancel included, means false.

A test should open two documents, edit one, and use performClose to raise its question. It should then call closeAllDocuments, check that the same alert is still attached with no second one, and end the sheet. With Cancel, the quit result must be false and both documents stay open, the first still edited. With Don't Save, the result must be true and every document is closed.